The --stats summary says how many files were linked, already linked or replaced, but not how much data gained a second name. Users want the total size of the files that gained a name, replaced ones included and already-linked ones excluded. That shows how much space the clone shares.

Today each pair frame keeps a FileCounts with linked, alreadyLinked and replaced. These are added into Walk's atomics through AddCounts, and no sizes are tracked anywhere. I'll add a byte total to FileCounts and an atomic bytesLinked to Walk, and have AddCounts fold one into the other. Per-pair counts that are batched into the shared atomics keep contention low with several workers. Linked will then take the pair and the source name, so it can ask the file system's SizeIn for the Source file. It does so only when context.countBytes is set, because that is one more call per file and only the summary needs it.

A dry run must answer sizes from the real Source. The fake system returns 0 for files with no size given. The summary line still has to print the new total, and that needs a look. A test should set sizes across nested folders, with one file already linked and one replaced. It should check that the total counts the linked and replaced files but not the already-linked one, with one worker and with four.